The front end has no way to choose which Oracle database driver the debug agents use, or where the Oracle client library lives. Users need to pick the driver and client folder in the connection settings. Those choices should then be used when a debug run starts and when the version dialog probes the database.

Right now PrepareStart closes the old connections, opens the listener, and then either starts the debug agent or goes on toward the sessions. Nothing tells the agents which driver or client folder to use. Conf is gaining DB_DRIVER and DB_CLIENTDIR, and the connection dialog will let the user pick them. The agents read the driver settings from the environment (RUVO_ORACLE_DRIVER and RUVO_ORACLE_CLIENT_DIR). So the front end has to set those variables before any agent process is launched. That is why I call ApplyDatabaseDriver(conf) right after the listener opens and before the attach branch starts the agent.

An empty setting must restore the environment TOVRA started with, not leave a stale value behind. The version dialog's probe creates a session in process, so it needs the same call before CreateSession. A test should check that the dialog stores the driver and folder and writes them to the ini. It should also check that applying sets the variables and that clearing the settings restores the original value.